Several test files each carry their own copies of the same scaffolding: a scratch directory made with mkdtemp and removed afterwards, a forking helper that runs a body in a child and returns its exit status, and small file read and write helpers. These copies have drifted apart in names, return types and cleanup behaviour, and every new test file copies them again. I want one shared set of test helpers that all of these files use, so that a fix to temp-dir cleanup or child handling lands everywhere at once. The tests themselves should check the same things as before.

In the log file tests, the fixture's SetUp builds a directory from the "/tmp/tallmap-log-XXXXXX" template with mkdtemp and asserts that it succeeded, and TearDown calls fs::remove_all on it. A local slurp reads a whole file through an ifstream and a stringstream. A local in_child forks, runs the function in the child, exits with _Exit and decodes the waitpid status, giving 1000 plus the signal number when the child was killed. The comment above it explains why: an installed logger lasts for the rest of its process, so any test that installs one has to do it in a child.

The CLI command tests have an in_child that is the same word for word, plus read_file and write_file. The store tests have a TempDir struct with a string path and an operator/, their own read_file and write_file, and a Bytes alias. The labels tests have a TempDir class with a path() accessor, helpers for creating dirs, files and symlinks, and a chmod to 0755 so that a child that has dropped to nobody can still search the directory. Nothing forces these copies to agree, and they already disagree: slurp and read_file do the same job under different names. That is the real problem.

I am moving all of it into a shared support.h that each test file includes. I am not making a common fixture base class. The store and labels tests use a TempDir as a plain local object, while the log and CLI tests have fixtures of their own, so a value type that fits both uses is simpler. In LogFile the fixture becomes a TempDir tmp_ member followed by fs::path dir_ = tmp_.path. That way every existing use of dir_ keeps working and the explicit TearDown goes away.

The subtle part is member order. dir_ is initialised from tmp_.path, so tmp_ has to be declared first. CliCommand uses the same pattern and reads dir_ inside SetUp, which is fine because members are built before SetUp runs. The old SetUp asserted that mkdtemp returned non-null. The shared TempDir probably needs to fail loudly in its constructor itself, or a failed mkdtemp will turn into confusing errors later in the test; I want to check that. The labels copy also reset directory permissions to 0755 before removing the tree, so that tests which make folders unreadable still clean up. The shared version needs to keep that, or the labels tests will leak directories. Its accessor becomes a path member, so the labels call sites need a look.

Once the helpers move, the includes that only the copies needed can go. In the log tests that is sys/wait.h and functional. slurp becomes read_file at each call site, including the ones that stream the file contents into assertion messages. in_child keeps its signature and its 1000-plus-signal convention, so OpenLogWarnsAndGoesOnWithoutALog and FacadeWritesThroughTheFirstInstalledLogOnly can still compare the returned status with 0. support.h has to pull in functional, filesystem, the wait headers and the stream headers itself. The store tests' tree-building helper rec and the labels make_tree also move into the shared header, as a TreeBuilder and a make_tree that takes rows.

This is a test-only refactor, so the check is that every existing assertion still passes without its expected values being edited. That includes the exact "cannot log to …" stderr text, the four lines with their timestamp regex, and the 800 lines in the concurrency test that must each stay whole. I also want to confirm that no scratch directories are left under /tmp after a full run, especially after the labels tests that drop permissions.